Several end-to-end tests, including the recorder test and the session test, each carry their own copy of the code that launches the dev service, reads back its address, and points the live socket and the recording-log upload at it. Each test also kills the process by hand in teardown. The copies are drifting apart and are tedious to keep in sync. If a test fails partway, cleanup can be skipped. Starting the service and wiring the app to it should be written once, and the process should be cleaned up reliably.

Right now the recorder test's SetUp starts norvo-dev-service under NORVO_BUILD_DIR with port 0 and a data dir. It waits for the process to start, loops on waitForReadyRead until a line can be read, and takes that line as the address. It then builds a LiveSocketEnvironment and a RecordingLogBackend with "dev-token". TearDown kills the QProcess and waits for it. The session test has the same code, except its online check reads a shared bool. A standalone main does the socket and backend wiring a third time.

I'll pull this into a shared test header with two pieces. The first is a process wrapper. Its start() returns false if the service does not start or print its address in time, so each test keeps a single ASSERT_TRUE. Its destructor kills the process and waits, but only when it is still running. That lets me drop the manual kill from TearDown, and cleanup still happens when an assertion aborts SetUp early.

The second piece is a function that wires the app to an address. It takes an optional internet-availability callback and answers yes when none is given, which covers both tests and the main. It starts from the current defaultLiveSocketEnvironment() rather than a blank one, so fields it does not set keep their defaults. That differs slightly from today, so it still needs a look. RecordingLogService::setBackend({}) stays in TearDown, because the helper sets the backend but nothing resets it.

To check the refactor, the existing tests should still see every segment written to the WAV. The session test should still follow the internet flag. No dev-service process should be left running after a failed SetUp.